The test comparing a lookup made alone with the same lookup made after another name still reads a `key` field from the result of `findNamedFile`. That result now reports the file as `path`. The test should compare that field so it compiles and keeps checking that answers do not depend on earlier lookups.

The test AnAnswerDoesNotDependOnTheNamesLookedUpBeforeIt opens a fresh LoadNames twice. The first time it resolves an absolute path from another machine on its own. The second time it first looks up "textures/wall.bmp". Both times it stores `findNamedFile(absolute).key` and expects the two strings to be equal. The lookup result now exposes what it resolved to as `path`, so the test must read that member. The result type is probably declared in engine/names/NamedRead.h, so I include that header directly rather than relying on it arriving transitively.

I keep the test's logic as it is: two separate LoadNames scopes, the intervening `found()` check, and the EXPECT_EQ with its message. Only the field read changes. What the test still pins down is that a foreign absolute path resolves by its file name, identically whatever was looked up before. Any other uses of `.key` on lookup results elsewhere in the project still need checking.